Adding a large folder of FLV files freezes the window while every file is probed for its duration. Close cannot be answered until the probing finishes, and nothing shows how far it has got. Adding should return at once and let the window keep responding. A visible line should show progress, and Close should work mid-way and leave nothing half-queued.

Today AddFlvFile and AddFolder do the probing themselves, and AddingFiles only means a single file is being probed. A folder of thousands of files therefore holds the window until mediainfo has run on each one. The fix is for the queue actions to measure files in the background, a few at a time, up to state().Jobs. The window then only reports progress. I give it a MeasuringLine label beneath the list and a ShowMeasuring slot connected to a measuringChanged signal. The label hides when the total is zero and otherwise reads "Measuring N of M…", where N is measured plus one, clamped to the total. AddingFiles must now mean "files are being measured, or adds wait to be."

Callers that expected a finished queue, such as the probe bench, now have to pump events while AddingFiles is true. A test should add a big folder in which later files hang in a fake mediainfo, then press Close. It should check that AddingFiles was still true and that the label read the next file of the total. It should also check that only fully measured files sit in the queue with their durations, and that every hanging probe ends. A bench measuring how quickly Close is taken is worth having too.